The fuzz harness no longer builds because a merge left conflict markers in its main entry point. Both sides check that a saved file reloads correctly, and the count-repair check must still run: the entry count stored in a file written by Save must match the entries it holds.

HEAD reloads the saved archive inside the try block after fat.Save(). It traps if either again.Count() or again.StoredCount() differs from fat.Count(). Main instead sets saved = true and, after the catch, calls CheckReload(fat, path, game). That helper loads the file again, traps unless SameEntries and SameLayout hold against the saved object, then saves again and compares the bytes. Keeping both would load the file twice and split the reload logic in two places. So I take main's flow and move the count assertion into CheckReload, next to the other checks on the reloaded object.

Inside CheckReload I only need again.StoredCount() == again.Count(). That the entries match fat is probably already covered by SameEntries, though I should confirm it compares the entry count. One difference to keep in mind: HEAD's reload sat inside the try, so a KfsError during reload was caught. CheckReload runs outside the try, so a reload failure escapes the catch, which fits its rule that what Save wrote must load. The fuzzer should then catch any saved file whose stored count differs from its real entries.